When TRIM is refused for lack of space, the message says only that at least 1GB is required. It never says how much space is free. A user at about 1GB can't tell why the request failed. The refusal should also state the requirement ("more than 1GB") and the actual free space to two decimals.

TriggerTrim reads FreeGiB(settings) into a long double and refuses when free <= 1. It shows a two-line message naming the drive and saying a minimum of 1GB is required. That wording is misleading at the boundary. With exactly 1.00GB free the text suggests the minimum is met, yet the check refuses, because it wants strictly more than 1. I'll add a third line, "Needed: more than 1GB; free: X.XXGB.", formatting free to two decimals with FormatFixed from core/text_format.h. I'm keeping the existing wording so the message only grows, and the condition itself stays as it is.

The test that leaves about 1GB free and expects a refusal has to match the new text exactly, including "free: 1.00GB." and the "\r\n" separators. It should also keep asserting that TrimFileCounter stays at 1, so the refusal still changes nothing. Rounding to two decimals matters: a value just under 1 should print as 1.00, so I should check how FormatFixed rounds.